Operation queues and serial queues stall under contention. Their locks are held while operation storage is allocated and freed, so callers adding work can wait on the allocator behind another thread. Every operation also takes the lock just to record which thread runs it. A busy serial queue gives up its worker after each batch even when no other work is waiting. Adding work should stay cheap, and throughput under load should improve.

Today `addOperation` pushes into a `std::deque` under `mutex_`, and `takeNextLocked` pops from it. Either can allocate or free a deque block while the lock is held, so every other thread wanting `mutex_` waits on the allocator too. `start` locks only to write `runningOn_`. I'll make `waiting_` a `std::list`. The node is built in a local list before locking and spliced in. `takeNextLocked` splices the front node out into a local list of none or one, so it is freed after the lock is released. `startFirst` hides the empty case. Then `runningOn_` can become an atomic with relaxed ordering. Each thread compares it only with its own ID, and only that thread stores that ID. I clear it in `finished` before taking the lock. The hot paths switch to `lockBriefly`. `resume` keeps a plain `lock_guard`. `waitUntilAllOperationsAreFinished` keeps its `unique_lock` for the condition variable.

In the serial queue, `drainBatch` re-submitting via `scheduleDrain` always yields the worker. Going through `submitAsLastStep` probably lets the same worker continue when nothing else waits. The pool side still needs a look. Tests should pin down three things. Concurrent adds keep FIFO order, with one operation running at a time. Waiting from inside an operation still throws `WaitInsideOperation`. Waiting from a thread that just finished an operation does not throw.